Recordings should have the same orientation as the live picture. Today the recording path asks the display sink adapter whether it drew each frame bottom-up, and passes that to the recorder. This assumes the device reverses an image's rows in place, which no longer holds because the display draws from its own copy. The recorder should simply take each frame top row first.

Right now `Draw` stores the buffer pointer and its `bottomUp` flag in `m_pLastDrawn` and `m_bLastBottomUp` before checking for a sink or a valid frame. Even so, `ForgetDrawn` has to clear the state before a drawing that may not reach the sink. `DrewBottomUp` answers once per frame and then clears the state. The display thread uses the answer to choose a row order for `RecordStep`, and the recorder then reverses the rows for bottom-up frames. All of this rests on one premise: the device flips the caller's buffer in place. The overlay path in `Present` already copies the picture into `m_OverlayPicture` with the top row first, reversing a bottom-up source while copying. If the display never touches the caller's buffer, then a "bottom-up" answer would make the recorder flip a frame that is already upright, and the recording would come out upside down.

I could try to keep the tracking and make it more accurate. But once the buffer is never modified, the tracking answers a question that no longer matters. So I am dropping the members and both methods, along with their header declarations. I also have to remove the bool from `RecordStep` and its overriding test hooks, and the row order from `RecordFrame` and `EncodeFrame`, and probably `CMp4Recorder::RowOrder` as well.

The tests should pin down two things. First, a frame handed over top row first, including at odd sizes, decodes with a red top band still at the top. Second, a live recording through the real SDK comes out the same way up as the live picture.